When the saver comes back from battery to mains power, the animation should jump ahead to where the effect would be by now, not resume from the moment it paused. Today this only works if the wake-up that notices the return also starts a round. If that wake-up comes early, the catch-up is lost and the picture resumes stale.

In the loop of run_layer_saver, each wake-up samples `paused = on_battery(battery)` and keeps the previous value in `was_paused`. The catch-up call, send_next_effect_time on the shader, is guarded by `was_paused && !paused`. But right after sampling, the loop does `continue` when `now < next_round`. If the battery watch descriptor fires on return to power before the next round is due, that wake-up sees the transition and then skips the round. On the next wake-up `was_paused` is already false, so the clock never takes up the paused time.

I'll latch the transition in a `clock_behind` flag that outlives individual wake-ups. It is set whenever a wake-up sees paused turn to not paused, and cleared once a round reaches the catch-up point. The send stays guarded by `!paused` and by having a shader. If the saver drops back onto battery before a round, the next round to reach the catch-up point clears the flag without a send. A test should cover a return to power first noticed on a wake-up before next_round. The next round must still send the advanced effect time, and only once.